The registry daemon lets any admitted client hold as many registrations and subscriptions as it likes. The quotas in the access configuration should be enforced, and a subscriber that goes away must stop counting against them, or its slots stay used forever.

Right now RegistryHost::start builds the RegistryGate from the loaded policy, the access group, the group name and the binary protocol adapter. It never passes the quotas from the access configuration, so the gate cannot enforce them. Passing access.quotas into the constructor fixes that, and the existing gate tests have to be updated to pass a default RegistryQuotas(). Counting per subscriber raises a second problem: the gate must learn when a subscriber disappears. ObserverProxies already finds out, because it retires dead subscriber channels and unsubscribes them from the registry. The gate has no such hook.

I'd rather not have the gate watch peers itself and duplicate that logic. Instead, ObserverProxies gets a retirement callback, and the host wires it to the gate, which is told the dead subscriber's channel. The callback must be set before the framework starts, as setRegistry is. The lambda holds a raw gate pointer, so I still need to confirm the gate outlives the observers, including when the host shuts down.

A test should show that once a subscriber retires, its quota slot is free and a new subscription is admitted again.